Each run that makes an album's thumbnails and display copies lists the thumbnail and display folders in full to find unused images. Large albums pay for this on every run, even when neither folder has changed. When a folder is untouched since the last run found it holding exactly the recorded images, it should not be listed again. Stray files must still be found once a folder changes.

Today the imaging record in this header keeps the settings and one line per picture, with the images' stamps. Nothing in it says what the image folders held, so every run has to list both folders to tell recorded images from strays. I plan to add two optional FileStamp fields to ImagingRecord, thumbnail_folder and display_folder. Each holds a folder's settled stamp, taken before the run looked at it, and only when that run found the folder holding the record's images and no other file. The stamp has to be the settled one, from SettledFolderStampBelow. A stamp taken just after the run writes to the folder can be too fresh to show a later change, so I leave the field empty then and set it on a later run. Windows folder times are not relied on.

The file format gains a "folders" line after the settings line, with each stamp as size.seconds.nanoseconds or "-" for none. Both older formats must still read, and the header comment and the parser change with it. RegularFiles uses the vouched stamp to take the record's names instead of listing the folder. The test should pin three things. The stamp stays empty right after writing and equals SettledFolderStampBelow later. An unchanged folder is taken at the record's word. A folder with a stray file is listed again and loses its stamp.